The heat plot for the fiber amplifier shows only the total heat load along the fiber, as one unlabeled curve. Users cannot tell how much of it is quantum-defect heat and how much is spontaneous emission escaping the core sideways. They need both parts drawn next to the total, with a legend naming each curve.

Right now drawAmplifierPlots adds a single graph to form.heatPlot from the "heat_w_m_z" curve, with an empty name and no legend. Once the calculator side exports the two components as "heat_qd_w_m_z" and "heat_fl_w_m_z", the plot can show the split. I give the total a translated label, "热负载q（合计）". I draw the quantum-defect curve and the escaped-fluorescence curve in distinct colours, and turn on the legend with the existing showLegend helper, as the spectrum plot already does.

I key the extra curves on whether "heat_qd_w_m_z" comes back non-empty. That way a result without the breakdown, whether older or from another calculator, still draws the lone total and no empty legend. I assume the fluorescence curve is present whenever the defect curve is. The axis rescale and the clamp that keeps the lower y-bound at or below zero stay as they are. A test should check that a result carrying both components yields three named graphs plus a legend, and that one lacking them yields the single total.